After a Delete Categories has run once, running it again and answering No, or selecting a row outside the category rows (such as Unallocated), still leaves an Undo entry offered. That entry is the earlier command's recording. Choosing it would roll the book back to before that earlier deletion, over whatever the book holds now. A run that changes nothing should offer no Undo at all.

In RunDeleteCategoriesCommand, UNFinishRecording("EP_ISDeleteCategories", ...) runs unconditionally after the error frame. The early exits (the user says No to the question, or the selection is refused with the "Please select a row between the table header and "Unallocated"" message) happen before UNStartRecording is reached. The recording left by the previous Delete Categories still carries the same name, so finishing it re-offers that stale recording. Add Category and BSClearManualInput have the same flaw after a Cancel or a failure, and they need the same fix. I'll keep a local bStarted that is set right after UNStartRecording and only finish the recording when it is set. Clearing the held recording on every run would also stop the re-offer, but the flag is local and it leaves the recorder alone.

The test for this file does one real deletion first, answering Yes on row 6, and asserts the caption is sUndoCaption(14). Then for each case it calls App().OnUndo("", "") to mimic the host dropping its entry. That is No at row 2, and row 6, which is now Unallocated. In both cases the book must show no changes and the caption must be "Can't Undo". Matching tests go with the Add Category Cancel and the failed balance-sheet clearing.